The tray side of the program is half done. The tray menu lacks the strip that should run down its left side. Clicking or double-clicking the tray icon does nothing useful. Minimising does not put the window away into the tray. A second start of the program quietly exits instead of bringing the running window forward. If the user starts minimised on a system with no notification area, the window can never be reached again. Closing the window while connected should log out of the server first. All of this should behave like a normal tray application.

Today the form's constructor builds the tray icon, the application events and a plain `fw::TPopupMenu` inline. The menu items are wired to handlers that just call Show() or Close(). The tray icon has no click handlers, and the application events have no activate, minimise or restore handlers. `main` ends a second start without telling the running instance anything. In FormCreate, a checked Minimizar simply leaves the window hidden, which is fatal when `RxTrayIcon1->Added()` is false.

I'll move the tray setup into its own `buildTray` and switch `PopupMenu` to the new `fw::TRxPopupMenu`, so the form can draw the strip through `PopupMenuDrawMargin`. The form then declares handlers for tray clicks, double clicks and the app's activate, minimise and restore events. A second start should be treated exactly like a tray click, so `activateFromSecondStart` gives `main` one entry point for it. Hiding and showing the taskbar entry gets a pair of methods plus a `m_putAway` flag. That way restore and activation know whether the window was put away or merely minimised. Hiding is only done when an icon sits in the notification area. Without one, the start-up minimises the window into the taskbar instead. `FormCloseQuery` logs out when `FConectado` is set.

The knock from a later start can arrive while the creation handler is still asking its first question. So the listener is connected before `DoCreate`, and the activation handler must cope with a form that is only partly set up.

Tests should pin down these cases:
- a second start brings the window forward;
- minimising with a tray icon hides the taskbar entry, and restoring brings it back;
- without a tray icon, the window stays reachable;
- the margin callback receives a rect from x 0 to LeftMargin over the menu's full height;
- closing while connected logs out.